PRINT must never leave a stray format byte in the output. It should write nothing when its operand is refused, or when the operand is a declared name that writes no bytes, and it should report the right error. That means a word value where words are not allowed, a number too big, an undeclared name, or a string or operator in operand position. Today only one refused case is tested, so a dangling format byte or a wrong error code could go unnoticed.

EmitPrintOperand writes a general operand and then a format byte picked from the operand's width. I am folding EmitOperand into a helper that returns the width it wrote, with "nothing written" both on error and for a declared name that writes nothing. PRINT can then skip the format byte exactly when no operand bytes went out. I prefer this to having PRINT look at err alone, because a name like ZERO0 succeeds with err 0 yet writes nothing, and only the width shows that. The current test checks a single path: W with allowWord 0 and HEX gives 20 and an empty output.

The test should be table-driven and cover every path. Word-sized values refused without allowWord are W, 256 and BIG (20). Values too big even with allowWord are 70000 and HUGE (41). NOPE is undeclared (17). A string and an operator are not operands (21). ZERO0 is a name that writes nothing, with err 0. I start err at -1 so the test proves the call resets it. I pass 60 as the format so the outcome cannot depend on which format keyword is chosen. Each case rewinds and checks that the output is empty. A scoped trace names the token and the allowWord value.